Many calls in the transaction manager and its layout code pass a bare -1 as the instance argument to mean "the current instance". Readers cannot tell whether -1 is an index, an error value or a special marker. I want these call sites to state that intent by name, with no change in behaviour.

Today functions such as get_int_state, get_data_setup_tab_widget and check_node_validity take an instance argument. A literal -1 there means the current instance. In is_instance_setup_mode, is_instance_data_mode, is_setup_mode and set_active, that -1 is unexplained. I use the named SEDQ_CURRENT constant in its place, which must still equal -1, since the callees probably compare against -1 to pick the active instance. I prefer a named value at the call site to adding default arguments or overloads without the parameter. Those would change signatures that many callers across files depend on, and the explicit argument is clearer where an instance could be given.

The same swap applies in the layout widget, node insertion, advanced-trigger checks and the undo action for node validity. Some calls still pass a literal -1, including set_int_state and several of the node-count getters. They still need a look and probably get converted later. No test should see a difference. The setup/data mode checks should still read the active tab state of the current instance, and node validity checks after set_active should still run against the active instance.